The program has no way to save whether an MP3 Xing/VBR header should be written to output files. The INI file writes SKIPVBRHEADER but has no matching setting for writing the Xing header, so the choice is lost between runs. Persist it in the [SETTINGS] section, enabled by default.

The INI writer today emits the [SETTINGS] keys in a fixed order: ID3V1TAG, ID3V2TAG, ZEROINDEX, MASK, ADDEXTENSION, SKIPVBRHEADER, VCUTEXE, PLAINTEXTFMT, PLTXTSEP and so on. The test WritesEveryKeyInOrderWithTheDefaultReplaceText compares the whole output string, so any new key must appear there in exactly its written position. The Xing header option belongs next to SKIPVBRHEADER because both concern the VBR header. Putting it at the end of the section would also work, but keeping related keys together makes the file easier to read. So XINGHEADER goes right after SKIPVBRHEADER and before VCUTEXE, with a default of 1.

Other code probably also has to change: a settings field, the writer, and the reader, which should fall back to 1 when the key is missing from older INI files. Where the option is used when writing MP3s still needs a look. In the test I only change the expected string to include XINGHEADER=1 in that spot. I split the long literal line so it stays short, and the byte content is otherwise unchanged. A round-trip or read-default test would also be worth checking.